A dry run of a rollout in waves does not show what the rollout would do. It reports no wave for each device, and it does not mark the devices past the last wave as left out. Operators should be able to preview each device's wave, and see which devices would get nothing, before they send any image.

Today the wave assignment is worked out in several places from FleetWaveEnds: once in FleetJob::RunRollout, and twice in the job dialog (ShowPlan and PlanWaves). Each one walks the ends with a begin index and a wave counter, and the leftover devices get the literal "Left out: in no wave of the rollout". ReportDryRun does none of this, so a dry run in waves never fills device.wave and never sets leftOut. Rather than copy that loop a fourth time, I'll add FleetWaveNumbers. It returns, for each device in going order, its wave counted from 1, or 0 when it falls past the last end. I'll also add FleetNoWaveReason so the message text lives in one place. The dialog callers then index into the returned numbers.

In the dry run I collect the devices with wouldGo set. When the rollout is in waves, I give each its number, and a device with 0 gets wouldGo cleared, DEV_STOPPED, leftOut and the reason. FleetDryRunSummary has to count left-out devices too, so the ", %1 left out" part moves into a shared helper. A test should use a skipped device among five with --waves 1,75%. It should check waves 1, 2, 2, the last device LEFT_OUT, the summary line, and that no connection is made.